The read and addition times are supposed to leave out the time a question box sat waiting for the user. Today that only works where the caller remembers to wrap the box in the run's timing. Any box shown some other way is counted as reading time. One example is the message that the history of additions could not be written: leaving it open for five minutes makes the reported time five minutes longer. Every box shown through the user-interface seam should have its wait counted, whoever shows it and however it ends. A box opened while another is waiting should count only once.

Right now the waiting time is tracked per call site. `optionalBox` passes its `ImportRun` to `logimport::askedIn` and shows the don't-show-again box inside that wrapper. Timing is therefore opt-in. A box raised by code with no run in hand, or by code that simply doesn't wrap it, adds its wait to the main time. The history-of-additions refusal is one such box: a test that leaves it open for 72 or 300 seconds should still report "less than one minute".

Adding more `askedIn` calls would only patch the cases I know about. The next new box would leak again. It would also double count when a box's handler opens another box, such as a help box. I'd rather time at the seam itself. `core::ui()` will hand out a thin decorator over the installed interface. Each box-showing method (`msgBox`, `info`, `msgBoxDontShowAgain`, `systemOkCancel`, `systemOk`, `listDlg`, `inputBox`, `listPick`, `sequenceBox`) opens a scoped wait around the forwarded call. The form-handling methods just forward. The wait is RAII, so a box that ends by throwing still counts. It also tracks nesting, so only the outermost wait adds to the total. A run's times can then subtract whatever accumulated during the run instead of relying on each caller. With that in place, `optionalBox` no longer needs the run or `askedIn`, and its callers lose an argument. Other `askedIn` users probably need a look too, so they don't double count on top of the seam.

The edge cases are the different box kinds, since each has its own override that could be forgotten. There is also the box left unanswered, which throws `core::UnexpectedDialog`, and the nested box. In the nested case the outer box waits 30 seconds, then an inner info box is answered after 20, then 10 more seconds pass. The total must be 60, not 80.

The seams test installs a `sys::ManualClock` through `sys::ScopedClock`. It runs each case with scripted answers that advance the clock. It checks that the accumulated wait grew by 60 seconds, converting the day fraction by 86400. It also checks that no scripted answer is left pending. The cases are a message box, info, the don't-show-again box, a system box, an input box, a sequence box, the unanswered box, and the nested pair. A read test separately pins down that the history refusal no longer inflates the main time.